In the cost estimate panel, Ctrl+S pressed while a grid cell's editor is open does not reliably save the project with the value just typed. Scrolling the grid leaves the editor floating over a row that has moved. Once the editor is gone, clicking the same cell does not bring it back. Users lose typed values or see them land in the wrong place.

Wanted: Ctrl+S in a cell stores what is typed and then saves. The editor follows its cell as the grid scrolls. A cell that scrolls out of view keeps its typed value. Clicking that cell again reopens its editor.

Today a cell edit is committed only in `EnterCostCell`, when the grid reports a move to a new cell. It returns early if the grid's row and column equal `g_CostGridLastRow` and `g_CostGridLastCol`. Otherwise it commits the old cell and opens the editor on the new one. Both editors send every key to `EstimateComboKeyDown`, which ignores only a lone modifier key. Ctrl+S is therefore handled like typing and never reaches the save. `PlaceEditor` places the editor from the grid's cell coordinates but does nothing to bring the cell into view. Nothing listens for the grid's Scroll event, so the editor stays where it was while the rows slide beneath it.

The commit-and-edit body of `EnterCostCell` moves into a helper so two callers can share it. The first is `EnterCostCell`, unchanged in behaviour. The second is a public `CommitOpenCostCell`, which acts only when the current cell is the one the editor was opened on. That is exactly the case `EnterCostCell` skips. It also returns when the tab is outside 0 to 3 or the panel is hidden. In the other file `EstimateComboKeyDown` will drop any key held with Ctrl or Alt. The editors' KeyDown handler then catches Ctrl+S, when `e.shift == kCtrlMask`, and calls a save routine. That routine commits the open cell, sets `g_CallerForm` to "F_Main1", calls `SaveProjectFile` and puts focus back on the editor. I act on key down, not key up, because in a quick chord Ctrl may already be released by key up. The save probably refuses to run while the busy guard is held, so I record `IsBusy()`, end the guard, and take it again afterwards only if it was held.

For scrolling, a handler on each grid checks whether the current cell is still fully visible. The row must be at or below `topRow`, the cell's bottom must fit the client height, and the column must be visible. If the cell is visible, `PlaceEditor` moves the editor onto it. If not, the typed value is committed, the editors are cleared, `g_CostEditorOpenedWith` is emptied and `g_CostGridLastRow` is set to 0. There is a snag here. The commit reopens the editor, and `PlaceEditor` will now scroll its row into view. That would undo the user's scroll, so I save `topRow` before the commit and restore it afterwards.

Setting the last row to 0 also fixes reopening. The grid raises no cell entry for a cell that is already current. So on a left mouse down I check whether the clicked row and column are the current ones and `g_CostGridLastRow` is 0. If so I call `EnterCostCell`, whose early return no longer fires because data rows are above 0. The handler always returns after a left click, and the right-click path still offers to delete the row.

Storing values alone is not enough if the project doesn't know it changed. The other file sets `g_ProjectDirty` wherever list or task cells are committed, rows deleted or chosen entries added. Without that, saving or closing would not know that cost edits are pending.

Tests should check several things. Ctrl+S in the text editor stores the typed value and saves it, even with the busy guard held, and the guard is held again afterwards. Ctrl+S types nothing into the cell. Scrolling a little moves the editor with its cell. Scrolling the cell out of view stores the value, hides both editors and leaves `topRow` where the user put it. A left click on that cell reopens the editor. Opening an editor on a row below the visible area scrolls that row into view.